When a function stored in the one-expression form is opened, editing it and then checking its syntax or saving it loses that form. The check and the save should keep treating the function the way it was read. A file brought in by import should never carry this form over.

At the moment verifierSyntaxe_Click builds its input for checkSyntax from the name, the folder, the editor text and the document's header and trailer. That is all it passes. The open path now records on the Document whether the function came in the one-expression form, and checkSyntax hands that flag on to tokenizeVariableFile. The save routine already passes document.oneExpression. If the check leaves it out, it tokenizes differently from the save. It could then accept text that the save refuses, or refuse text that the save accepts. So the check should pass document.oneExpression, and then both follow the same road.

importer_Click replaces the header, the trailer and the text with what was imported. It leaves the flag alone, so a stale true from a function opened earlier would leak into the new Document. I reset it to false there, because an imported text has no one-expression origin.

A test should open a one-expression function and confirm that the syntax check agrees with the save. It should then import a file after that open and confirm that the check and the save no longer use the form.